The time helpers are scattered across unrelated web headers. ISO time parsing and the zone-offset limit sit with the link-field parsing, and the display and ISO formatting sit with the page replies. Code that only needs times has to pull in link parsing or page code. I want these helpers in one shared place without changing how any of them behaves.

Right now this header declares ParseIsoTime and MaxZoneOffsetSeconds, the +14:00 Kiribati limit, next to ParseLinkFields and PatchOf. The page header declares DisplayTime and IsoTime in the same way. I'm moving these declarations into a common request-level time header. Moving them to one home is better than having every user include both web headers, because it ends the dependency on link parsing just to read a time. This header will include the new one so that its current includers keep compiling. The page header will too, which I'll note with a comment. I still need to check that the new header keeps the names reachable in the namespace callers use today, and that each definition moves with its declaration.

The rules must not drift during the move. A time without a zone parses to nothing, and so does a day the month lacks, such as 2027-02-30, a time past 23:59:59, or a zone beyond ±14:00. A fraction of a second is still dropped. Tests should pin each of these cases, plus a round trip from IsoTime output back through ParseIsoTime.